When the desktop switches between light and dark, or the user changes the colour setting, the app should recolour at once, media tiles included. Today a tile keeps the colours it was given when it was decided, so it mismatches the rest of the window until it happens to be redrawn.

MediaTileController builds its TileView through decideTile from the current file and a snapshot, and the colours come out of that decision along with everything else. It is recomputed only when ContentChecks reports a check, by way of redraw. So a colour-scheme change leaves view_ with the old colours. Emitting changed alone would not help, because the stored view would still carry the stale colours. The tile has to be decided again.

I am connecting to ColorSchemes::changed, the same signal the other controllers and models now listen to. In the handler I rebuild view_ from decideTile(*file_, snapshot()), fall back to an empty TileView when there is no file_, and then emit changed. The file_ check matters because a tile with no file must not be dereferenced. I am not sure redraw already does exactly this for the no-file case, so writing the handler inline avoids relying on that. A test should switch the scheme with a file set, and again with none, and check that changed fires and the view holds the new colours.